Listing an archive's transactions in limbo can hang for as long as another workstation still holds a prepared transaction. Opening the weighings form then appears to freeze. The listing should give up after a short wait and report that another workstation holds a transaction, instead of blocking.

Today `transazioniInLimbo(Database&)` promises it never waits on another client, but the engine's own limbo list waits for any prepared transaction another client still holds to end. A live two-archive unit on another workstation therefore blocks the recovery at startup. I will have the engine's id list cancel itself after a short wait, which the companion code sets at three seconds through a guard thread and `cancelOperation`. Past that wait I return only what RDB$TRANSACTIONS describes, putting the reason into an optional `QStringList* avvisi`. Callers that pass nothing get the failure thrown, so existing call sites keep compiling and see an error rather than a partial list.

`recuperaInLimbo` probably needs to forward those warnings into `lasciate`. The test for a part held by a live unit should then expect no confirmations or rollbacks and a `lasciate` entry beginning "Un'altra postazione tiene una transazione in sospeso".